The partial-calls strip in the log window is a single 40-pixel row of large yellow-on-blue calls. When more calls match than the width holds, a scroll bar and the frame cover or clip them. Calls can then be hard to read. The strip should show as many whole calls as fit, with nothing covering them, so the operator can read the first matches at a glance and take the first one.

Right now `calls_partiels_` is a QListWidget with a fixed height of 40, no focus, and left-to-right flow. Its items use a 32px bold font. When the matches overflow the width, Qt adds a horizontal scroll bar inside those 40 pixels, and the default frame takes a few more pixels. Together they eat into the viewport and clip or cover the text. I could raise the fixed height to leave room for a bar, but the strip is meant to be one compact line. The user can't scroll it from the keyboard anyway, because it never takes focus. So I turn off both scroll bar policies and drop the frame. I also add a little horizontal padding to each item so neighbouring calls don't run together.

The test should fill the strip with more matches than fit. It should check that the last item's rect extends past the viewport width, so overflow really happens. It should check that the first item's rect sits inside the viewport, and that the viewport height equals the widget height, which proves there is no frame and no bar.